KML fix times in summer zones currently carry the zone's standard offset. A New York fix in July is printed with a -05:00 suffix even though its clock time includes daylight saving. The times should instead carry the zone's real offset at each instant, daylight saving included. The Windows test helper that sets a test's time zone also needs to keep working under Wine for zones that have daylight saving.

Today ScopedTimeZone on Windows pins a standard bias looked up from a small table: Tokyo, UTC, New York, Kolkata and St. John's. That works because the conversion ignores daylight saving. Once the offset at each instant comes from the system, pinning one bias is wrong for New York or St. John's, because their offset changes over the year. Wine reads the zone from TZ, or else from the host's /etc/localtime, only when the program starts, so the helper cannot switch to a daylight-saving zone partway through a run. My answer is that a zone counts as usable if it is the one the process started in, meaning getenv("TZ") equals the requested name. In that case the constructor does nothing. Otherwise the zone has to keep one offset all year, and I pin it by its bias.

That leaves Tokyo, UTC and Kolkata in the table. New York and St. John's are dropped. The failure message changes to tell the runner to start the test with TZ set to that zone. The destructor still calls PinZoneBias with nullopt on every path, which should be harmless when nothing was pinned, but I'll confirm that. The New York test case needs to expect -04:00 in July. On Windows it only runs correctly when the test is started with TZ set to America/New_York.